When a statement cuts its own block short by moving the block's tail back, the cached tree for that block can still treat later statements as valid. The old cells stay in the buffer past the new tail, they still match what was read, and so the cached statements run code that is no longer part of the block. Once a block has been shortened, the cells past its new end must never run as code.

Right now a Block keeps `code`, the pointer to its cells, along with `code_moves`, so it can skip the three-load chain while no buffer moves. `look_at_statement` checks only `cells_as_read`, which compares a statement's cells with the ones recorded when the block was read. Truncating a series only moves its tail and leaves the cells themselves in place. So nothing changes `memory::moves`, the pointer stays the same, and the stale cells still compare equal. The check passes for statements that now lie beyond the end. I also need the buffer, so I will record `code_buffer` in `find_code` alongside `code`. Then, before `cells_as_read`, I check that every node of statement k, using its `end` plus one when it has `flag::after_cell`, fits within `cells_end() - cells`. If any node reaches past that, it counts as a miss.

This check only applies on the fast path, when the moves count matches, the cells pointer matches and a buffer was recorded. Otherwise it passes, and the other checks or a fresh lookup decide. Checking `tail` once per block would not be enough, because the cut happens in the middle of a run. The fallback has the same problem: `interpret_rest` takes the tail as it was first read, so it has to clamp it with `tail_now`. A test should build a block where one statement shortens the block, then run it repeatedly. Both the cached pass and the interpreted pass must stop at the new end.